Saving the bookmarks to a file of my choosing goes wrong quietly. If the target cannot be written, for example because part of the path is a file rather than a folder, I am not told clearly which file failed. I want one message that names the path, and a clean save when the path is good.

The main window also holds the page and file history, bookmark auto-save and document opening all in one class. That makes these hard to test on their own, so they should be pulled apart without changing how the reader behaves.

Today the main window header declares two nested command classes. CYbGotoPageCommand stores two TextPoints and jumps between them through the window's private document_. CYbOpenFileCommand stores the old and new paths and a savedPage_, which it uses to return to the earlier page on undo. Both are friends of CYbMainWindow, so page history is tangled into the window's private state. Bookmark auto-save is a bare bool autoSave_, and autoSaveBookmarks repeats the rule for when to save. Opening archives is a private openArchive. The Qt string conversions sit at the bottom of the header, so anything that needs them has to pull in the whole window. There is also no way to save the bookmarks to a chosen path and report a failure by name.

The history commands only need a small view of the reader: go to a page, open a path, the current page and path, and conversion between pages and TextPoints. So I'll define that view as CYbHistoryHost and let CYbReadingHistory own the undo stack and hold a reference to the host. The window inherits the host privately and marks gotoPage, openPath and currentPage as overrides. It also adds private currentPath and pointToPage, and marks the existing pagePoint as an override; these replace the friends' direct reach into document_. gotoPageWithHistory and openWithHistory then shrink to single calls on history_. I could keep the commands nested and just trim the friend access, but that would still leave history untestable without building a full window. An interface is the seam the existing code already points to.

Following the same idea, auto-save becomes a CYbBookmarkAutoSave member that loads its flag from the settings, toggles, and saves given the document and page. Opening moves into a CYbDocumentOpener built in the constructor from the document and DataFolder, plus hooks for choosing a file, showing a message and running afterOpen with the start page. It is held through unique_ptr because it needs document_ to exist first. ToQString and FromQString move to their own qt_string header, which the window header includes, so existing users probably still compile. I'll still check each one. recordOpen can lean on the recent-files class to skip an empty path, since recordOpened reports whether anything was recorded.

The public history() accessor now returns a const CYbPageHistory via history_.stack(). Any caller that drove the stack mutably, likely tests or menu handlers for back and forward, needs a look and may have to go through the window's own methods instead. The new saveBookmarksAs is public so a dialog handler and tests can reach it. According to its comment, a failure is shown, naming the file, which tests already capture through the message hook.

There are a few edge cases. The open-file undo must still bring back the page the user was on before the switch. I need to confirm that logic carries over into the reading history rather than getting lost. Auto-save must still skip an unnamed or empty document, so that rule has to live in the new class. A load from an http or https address now runs while a progress dialog is shown and the window's central widget and menu bar are disabled. The guard must restore them on every exit path, which is why it is a scoped object.

The test should open the sample and create a plain file where a folder is expected. Saving to a path beneath that file must return false and produce exactly one message containing that path. A second save into the real folder must succeed, add no further message, and leave a non-empty file. That covers both the error report and the guarantee that success stays quiet.